The simulated bus now judges the motion set-points it receives and reports its verdict when the test's process is stopped. Tests that deliberately cause a cut (an E-stop or a module error) must say so. Otherwise the judge treats that expected cut as a motion fault and reports it against an otherwise passing test.

The test support's simulated-bus process wrapper now has a `ProvokesCuts()` call that records whether the test intends to cut motion. When the process is killed, it asks the bus's judge for its verdict and reports it together with that flag, unless the judge mode from the environment is off. This happens only when the program is korvella-cansim started with `--robot`. In this file, two tests cause a cut on purpose. `EStopResetsOutputsAppliesTheBrakeAndRefusesReset` drives the E-stop input. `DelayedBrakeReleaseWaitsForDrivesWithoutError` provokes a module's error. Without the declaration, the judge would probably count those stops as unexplained cuts.

I declare the cut right after `Start()`, before the test does anything that provokes it, so the declaration comes where the test's setup ends. I call it through `sample.Bus()`, as in the keyboard console test, and add a short comment naming what causes the cut. The other tests here cut nothing, so they stay undeclared and keep the judge strict for them. The same declaration is needed in the end-to-end, keyboard console, PLC interface and restart tests.